Every time an entity is built from an XML description, the file is read and parsed again, even when nothing on disk has changed. With many entities sharing a few files, this wastes time. I want a file read once and its parsed result reused until the file actually changes on disk; an edited or replaced file must be picked up. Each use must still count toward the asset pack list. That list is checked for duplicates by walking every earlier entry, which gets slow once the same paths are registered over and over.

Today LoadBinaryFile hands the path to ReadRegular, which calls OpenRegular. That tries the path as written and, on ENOENT or ENOTDIR, the spelling ResolvePath finds. It then fstats the descriptor and refuses anything that is not a regular file. Once the bytes are read, that status is thrown away, and so is the path the file was really found at. A caller that wants to keep a parsed copy therefore has nothing cheap to test: it cannot tell whether the file changed without reading it again. PackDirectory::Register dedupes by comparing the new path against every string in m_Entries. That was tolerable when each file was registered once per read. The XML side will now register on every use, cache hit or not, so the pack list stays complete, and the scan turns quadratic.

My plan is to keep a small stamp of what was read, filled from the same struct stat that OpenRegular already takes on the open descriptor. It holds the device, inode, size and the modification and status-change times in nanoseconds from st_mtim and st_ctim. A later check is then one stat and a comparison. I considered hashing the contents, but that means reading the file, which defeats the purpose. Modification time alone is too weak: a rewrite within the clock's granularity, or a file swapped in by rename with an old mtime, would slip past. The inode and device catch a replacement, size catches most rewrites, and ctime catches a touch that restores mtime. I use stat rather than lstat because open follows symlinks too.

The stamp also has to record where the file was found, not the path as written. Otherwise a case-corrected path, or a Windows-style one that ResolvePath maps, would fail the later stat and the cache would never hit. OpenRegular gets an optional out-parameter for the resolved path. It is set to the written path when the first open works, to the ResolvePath result on the fallback, and to the resolved path under O_CREAT. ReadRegular passes it through and fills the rest of the stamp. A new LoadBinaryFile overload clears the stamp, returns null for a null path, registers the path, and reads through ReadRegular. The existing two-argument LoadBinaryFile stays as it is.

For edge cases, Unchanged returns false when nothing was found (an empty path), when stat fails because the file is gone, or when the path now names something other than a regular file. A cache built on it then falls back to reading again. OpenRegular sets the found path before its regular-file check, so a refused file can leave a stamp with a path but zeroed identity. That is harmless as long as callers keep stamps only for reads that succeeded, which the XML cache does.

For Register, I add an unordered_set, m_Known, beside the vector. The vector keeps its insertion order for writing the pack, and the set answers membership in constant time. Register appends only when insertion into the set succeeds. Every place that clears m_Entries must clear m_Known too: Reset, the failed-open branch of Write, and the end of Write. Otherwise a path could never be registered again after a write. The header needs unordered_set and the stamp struct.

Tests should check several things. A read fills the stamp and Unchanged holds right after. Unchanged turns false after the file is rewritten with a different size, after it is replaced by rename, after it is deleted, and after a directory takes its place. A path found only through ResolvePath records the resolved spelling. Registering the same path twice yields one entry, order is preserved, and the path can be registered again after Reset or Write.